The Zeq fuzz harness never runs an import that merges animation layers and time warps into plain curves. The host plug-in reads every file that way, so that code path is never exercised. The harness should cover that import as well as the ones it already runs.

Today Exercise opens the file and runs the queries and options, including the "Summary" write-back. It imports with options inside a branch, releases them, and ends with a final importer.Import(*scene) using default state. Nothing ever sets the importer state that bakes layers and time warps. The host plug-in turns that on for every file, so the most heavily used import path gets no fuzz coverage.

I'm keeping the existing plain import and adding a second pass afterwards with KZeqImporter::eMERGE_LAYER_AND_TIMEWARP set to true. Replacing the plain import would lose its coverage. Reusing the same scene for the second import also exercises importing into a scene that already holds data, which is probably worth reaching too. I'm setting the state last so it does not change the earlier imports. I also need to update the header comment so it lists the new case. A fuzz run should pin down that the merge path handles malformed layer and time-warp data without crashing.